When a vector drawing on a box face cannot be re-rendered at a larger size, it stays at whatever its texture holds. The artwork check still treats it as sharp at any size and reports no stretch or warning. The check should instead report such a drawing at its real texture size, so that blurry faces get flagged like raster pictures do.

Right now CheckArtwork gives any scalable artwork a stretch of one, unless it is shown larger than the biggest drawing size (8192), in which case the stretch is the shown size over 8192. The assumption is that SharpenDrawings re-renders the drawing at the size it appears. But SharpenDrawings calls UploadTexture and ignores the result. If the upload fails, the slot keeps its old texture, perhaps only 64 pixels across, and nothing records that. I want FaceArtwork to carry a "stuck" flag, set when that upload fails. When a drawing is stuck and its texture dimensions are positive, the check should use the texture dimensions as the artwork size. The stretch is then the larger of shownWidth over textureWidth and shownHeight over textureHeight. I could have re-derived sharpness from the texture sizes alone, but a texture smaller than the face is normal for a drawing that is about to be redrawn, so only an actual failure should count. A zero texture size falls back to the current scalable path, which avoids dividing by zero.

The test builds a still box facing the camera, with a front drawing whose texture is 64 by 64, checked at a 1280 by 960 view. While the drawing is not stuck, the stretch is about one and there are no warnings. Once it is stuck, artworkWidth is 64, the stretch is over three and matches the larger shown side divided by 64, and a warning appears.